The file layer currently pops up the "目前不支持该操作" error box itself whenever a directory path starts with "..". That ties low-level file code to the UI and makes it hard to test. The file layer should just report that the path was refused. The callers that actually install packages or download files should then decide to show the box. The user should see the same box, and the failure should still be logged.

Right now FileManager::createDirectories returns a bool and calls platform::showMessageBox itself when the first component begins with "..". extractPackage also returns a bool. So in StarterWorker::downloadAndInstall a refused path and an ordinary failure look the same, and the box comes from deep inside the file layer. I want createDirectories and extractPackage to return a FileResult that separates Done, Failed and Refused. That moves the box to the callers, the installer and HttpFileDownloader, which now include platform/Platform.h and call platform::showUnsupportedOperationBox when the result is refused.

In downloadAndInstall, a non-.quiv file counts as Done without extraction, and a refused extraction still logs and skips the entry. Extraction has to keep the refusal from an entry's directory so that run() failing can be told apart from other failures. The createDirectories tests should check Done, Failed and Refused as return values, including "..x" and "C:". They should also check that a refused path creates nothing, instead of recording message boxes.